The flow tests check that the app model announces every change on its own main thread, but the helper that counts off-thread announcements is heavier than it needs to be. It is a full QObject with its own slot and meta-object, and it walks the model's properties to hook each notify signal. It also compares against its own thread, not the model's. I want the same guarantee, counted on the model's thread, with a much lighter watcher that does not break when properties without a notify signal are added.

Today ThreadWatch derives from QObject and needs Q_OBJECT, which means moc has to run on this test file. It uses QMetaProperty to loop from propertyOffset to propertyCount and connect each property's notifySignal to an onChange slot with a direct connection. onChange checks QThread::currentThread() against the watcher's own thread() and bumps an atomic counter. That ties correctness to the watcher living on the model's thread. It also assumes every declared property has a notify signal, so a constant or notify-less property probably produces a bad connect.

I'll rely on the model's contract instead: every property change is followed, on the thread that made it, by stateChanged. A plain struct can connect one lambda to AppModel::stateChanged, using the model as context and a direct connection. The lambda compares the current thread to model.thread() and increments a public atomic counter. That removes the slot, the meta-object loop, the QMetaProperty include and the moc dependency. The comparison is against the model's thread, which is what we actually care about. I am choosing this over keeping the per-property loop, because that loop has to track the property list and gains nothing while stateChanged covers every change. I still need to confirm in AppModel that each setter really does emit stateChanged on the same thread.

The counter stays std::atomic, since emissions may come from worker threads. cleanup reads it with load() after waitForBackgroundWork and before resetting the flow, as it does now. The check that the count is zero then pins down that every flow announced its changes on the main thread.